When a build tool such as unrar.exe or dcc32.exe cannot be started, the build log shows nothing about it. The run just fails with no explanation. The log should say which program could not be started, in which directory, and why, using the system's own words. Without that, a missing or misplaced tool is hard to diagnose.

Today CaptureExecute hands back NotRun or NotStarted, and nothing else about the cause reaches the caller. So TCompiler can only report that extraction or compilation failed. I'll give the ProcessRunner interface a way to ask why the last run could not start. It stays empty after any run whose program did start, so a stale reason never carries over to a later run. I'm keeping the exit-code contract as it is rather than widening the return type, because many callers and wrappers depend on it. Every implementation has to follow: the Win32 runner takes the reason from the system error, and the fault-injecting and profiling wrappers pass it through from the inner runner.

In the in-memory runner I need to store the reason. It is the no-line-callback text for NotRun, and the system's file-not-found message for NotStarted. It also needs an Unregister method, so a test can remove just one program instead of resetting the whole runner. The contract test should pin that a missing program leaves a non-empty reason and that the next successful run clears it. The compiler tests should check that the log line appears right after the command line that failed.